The tray's small dialogs, the service-problem dialog and the install-mode period dialog, still draw their own frame. That frame is a coloured header bar with a hand-painted border. The notification window is moving to the product's shared dialog frame, which provides the logo, the green or red look, the borderless on-top window, dragging and the bottom-right corner placement. The small dialogs should use the same frame, with the small logo, so the tray looks consistent. Their behaviour should not change: placement 10 pixels from the bottom-right of the work area, dragging, the red look for service problems, and the test object names.

Today TCornerDialog derives from QDialog and does everything itself. It sets the frameless, on-top flags. It overrides showEvent to place the window at the corner, mousePressEvent and mouseMoveEvent with a dragFrom_ point to move it, and paintEvent to paint the header and frame in the red or normal look. TSrvErrDlg and TInstallMode inherit all of this. TNotifyForm carried a second copy of the same work, and it is now switching to nv::THcDialog (from center/ui/hc_dialog.h), which owns the frame, the look, the dragging and the placement. Its content goes into Panel(), and the size is set through ResizePanel. Keeping the hand-painted base for the small dialogs would leave two frames that drift apart.

I'll replace TCornerDialog with a thin TTextDialog on top of nv::THcDialog, using the small logo and passing redLook through to the base. Its job shrinks to holding the body_ column and AddText. It also gains a Finish step that sizes the panel to what was added, because the base class needs its panel sized explicitly rather than relying on adjustSize of the whole window. The showEvent, mouse and paint overrides go away, along with redLook_ and dragFrom_. The parent parameter also goes from TTextDialog, TSrvErrDlg and TInstallMode. Probably no caller passes one, but the call sites need a look.

In the implementation, the labels, list and buttons have to be parented to Panel(), not to the dialog itself. The header's top comment now credits THcDialog with the corner placement. Choice() and PeriodIndex() are unchanged. Tests should still find btnAction, btnExit, lstPeriod, btnOK and btnCancel by name. Escape on the service dialog should still give kServiceDialogExit. The dialog should still appear at the corner and be draggable through the base class.